Today every workbook component draws its file readers, drawing makers and pivot makers from process-wide registries that reader libraries fill in. Two components in one process therefore cannot differ, a test that replaces a reader affects everyone, and a component cannot say it only needs cells. A component should be given its whole set of readers and makers when it is made, keep its own copy, and read alone beside other components. A caller such as a search should also be able to skip drawings and pivot tables so those parts are not read.

Right now `TXLSBook`'s constructor copies its readers out of `DefaultXLSBookReaders()`, a static that reader libraries fill in. The BIFF side does this through `RegisterBIFFReader`, which sets `ReadLegacy` and `AfterReadLegacy` on that global. The worksheet goes to `DefaultPivotFactory()` and `DefaultDrawingFactory()` directly: `PivotTables()` and `Drawing()` call the global makers, and the class factory's `xcftDrawing` case calls `DefaultDrawingFactory().NewDocument` too. So what a component can read depends on which libraries registered themselves earlier in the process. Nothing a component holds says which engine it belongs to.

I want the engine to be a single value: a `TXLSEngine` that holds `Readers`, `Drawings` and `Pivots`. It is built once above every reader and passed to each component as a `shared_ptr<const TXLSEngine>`. The component copies `Readers` into `FReaders`, so a test can still swap a single callback on one component and leave the shared engine untouched. The drawing and pivot makers stay in the engine and are reached through `TXLSClassFactoryImpl`, which gets `FEngine` and `FOptions` pointers. Another option is to keep the globals and let a component override them, but then global state survives and two components can still see each other's registrations. Passing the engine in removes that. The constructor that takes only format settings delegates with a null engine. Such a component holds a model but cannot read, and its loads raise the component's own error. The header comments should say that.

The worksheet then asks its class factory for `xcftSheetPivotTables` and `xcftSheetDrawing` instead of the globals. The factory's fixed cases stay as they are. For the engine cases it returns nullptr when there is no engine or no owner. Otherwise it checks the load options before calling `NewDocument`, `NewSheetDrawing`, `NewCaches`, `NewTables` or `NewSheetPivotTables`. When `FOptions` is null the factory treats both options as true. `TXLSLoadOptions` has `Drawings` and `Pivots`, both true by default, and the book exposes it through `LoadOptions()`. On the legacy path, `FSkipDrawing` should also be set when `Drawings` is off. `RegisterBIFFReader` becomes a plain `PutLegacyDrawingsIntoModel` that the engine wires into `AfterReadLegacy`. The reader comment for `AttachServices` should name `AttachFormulaBinding` now that nothing registers.

There are edge cases. `Drawing()` still calls `MakeDrawing` on the sheet data before it asks the factory. With drawings off, the sheet could end up with a drawing document but no layer, so I need to check that `MakeDrawing` itself goes through the factory's `xcftDrawing` path and gets nothing back. `PivotTables()` and `Drawing()` now depend on `FClassFactory` being set on the sheet. With drawings or pivots off, drawing and pivot parts should stay unread and be kept with the package's other parts, with no drawing layer on the sheets. The xlsx reader's handling of that still needs a look.

Smaller things follow along. The file data's alternate-zip flag moves behind accessors (`UseAlternateZip()`, `SetUseAlternateZip`), and the book's pass-throughs and the xlsx reader's `OpenRead` call change to match. The header has to include the pivot lists header, because `TXLSEngine` holds a `TXLSPivotFactory` by value. Every place that called `DefaultXLSBookReaders()` or a `Register...` function, including hosts and tests, has to build or take an engine instead. That part of the search still needs doing.

Tests should pin down four things. Two components made from different engines read side by side without affecting each other. Replacing a reader on one component leaves the other component and the engine as they were. A component with no engine raises its own error on load and leaves the model cleared. Turning off `Drawings` or `Pivots` gives nullptr from `Drawing()` and `PivotTables()` after loading a file that has both. The legacy path should also be covered: with drawings off it skips its drawings.